Pressing an Alt chord such as Alt+A in the editor types its letter into the document, as though Alt were not held. Each top menu should open from its Alt key, and no Alt key that opens nothing should type text. Characters typed with AltGr, including AltGr given as Ctrl+Alt, must still type.

The undo grouping in changesInAGroupOfItsOwn decides that a key types text when its text is non-empty and its first character is printable. The Scintilla component works the same way, so Alt+A, which carries the text "a", gets inserted. I want one rule for "types text" that both places share. I am putting a static typesText on SciView that rejects keys held with Alt but without Ctrl. That way AltGr still types, whether it arrives with no Alt at all or as Ctrl+Alt. SciView then overrides keyPressEvent so that an Alt-without-Ctrl key reaches the component's key map with its text stripped. Alt key bindings still work, and the acceptance of the stripped event is copied back to the original event.

The grouping code then calls SciView::typesText instead of its own check. If it kept its own check, it would still treat Alt+letter as typing and start an undo group for an edit that never happens. The test should press Alt plus each top menu's letter from the editor and from the panels. It should check that each opens a distinct menu, that the File Explorer's tabs stay as they were, and that unused Alt chords leave the document's text unchanged.